The AudioPlaybackController tests have grown repetitive and are harder to read than the behaviour they check. Every call spells out a full file URL. Several tests overlap: pause/resume and restart-after-end are split apart, and a failed resume and nonsense player values each get their own test. Some assertions track incidental details, such as how often the fake player was paused or how many times the active item changed. I want a shorter, clearer suite that still pins down the behaviour that matters: switching, pausing, resuming, restarting, clamping, failures and the order of the stop signals.

Today the fixture keys its fake files by a full QUrl that a static url() helper builds under a fixed "/stash/" prefix. The factory lambda appends every requested URL to an opened list and looks the URL up in the hash. Every test repeats controller.toggle(id, url(QStringLiteral(...))). That is noisy, and the only thing any test reads from opened is its size. The fake player state also keeps a pauseCalls counter that exactly one assertion reads.

I want the fixture to carry less ceremony. I'll key the files by plain name and have the factory look up url.fileName(). A small member wraps toggle and builds a local file URL from '/' plus the name, so each test reads as toggle(a, "a.m4a"). The opened list becomes a plain int counter, and the factory body collapses to returning a FakeAudioPlayer when the state exists and nullptr otherwise. I could keep the URL keys and just shorten the helper. But matching on the file name separates the tests from any particular path layout, which they never cared about.

Next I'll merge tests that describe one lifecycle. Pause-keeps-position and resume-at-the-end-restarts both start the same item and toggle it, so one test can pause at 3.5, resume, check that only one file was opened, then set the time past the end. At that point it checks that the shown time is clamped to 10 and that the next toggle seeks back to 0 and plays. The separate resume-failure test folds into the failures test, along with the case where a failing second item still stops the first. That case moves to the front, so the test begins from a playing item. The nonsense-values test folds into the clamping test as a second file with a NaN duration and an infinite current time, and both should read back as 0. The failures test deliberately reuses "ok.m4a" for the resume failure, after "broken.m4a" and "silent.m4a".

Some assertions go because they restate what neighbouring checks already establish or pin incidental detail. These include the activeItemID check right after isActive, the duration check on the first item, and the activeItemIDChanged count of 3. The pauseCalls and playCalls counts go too, as do the stray refreshProgress while idle and the extra seek(6.5) and the seek-while-paused steps. I'm also dropping the negative duration and the negative current time inputs and keeping only NaN and infinity. That does narrow coverage a little, and I accept it for readability. Since pauseCalls no longer has a reader, the fake's pause() shrinks to just clearing playing, and the counter leaves FakeAudioPlayerState.

One subtlety is in the failures test. The "ok.m4a" state is already stopped once by the switch to the missing file before the resume step, so I check stopCalls only at that first point. After setting plays to false I assert only the failed toggle and the idle state, not a second count. The toggle with a null QUuid still has to fail and leave everything idle.

The finished suite should still pin several things. Switching stops and releases the first player and keeps the ticker at 200 ms. Pause keeps the position and stops the ticker, and resume continues from it without reopening. A paused position past the end restarts from zero. The ticker follows the position and notices the end. Seeks are clamped to the file and ignored when idle. Each failure path leaves the controller idle. stop() publishes active, playing, time and duration in that order.